On Windows, a dump written to standard output (dump file "-") comes out corrupted: each CR LF becomes CR CR LF. Restoring a dump from standard input breaks too, because CR LF is read as LF and a Ctrl+Z ends the input early. A dump passed through the standard streams should carry exactly the same bytes as a dump file. Dumps to ordinary files should not change.

Today `DumpToStandardOutput` logs the start line and then wraps `state.standard_output` in a `StreamAppendFile` under a `LineWriter`. Its lines already end in CR LF, as they do in a file. On Windows the standard streams open in text mode, so every LF gets a CR of its own on the way out. On the way in, CR LF turns into LF and Ctrl+Z counts as the end. POSIX streams are already plain bytes. I could strip the CRs before writing to stdout, but that only fixes output, and the restore side would still lose its CRs and stop at a Ctrl+Z. So I'm adding a `Platform` hook, `UseBinaryMode(StandardStream)`, that makes a stream carry bytes as they are. The base version does nothing, which is right for POSIX, and the Windows platform needs a real implementation.

The call has to happen before the stream's first byte. In the dump path it goes right before the `LineWriter` is built. The restore path, which reads a dump from standard input, needs the same call for the input stream. That path still needs a look. Only streams that carry a dump should change. Stdin is also used for prompts such as `ReadSecretLine` and must stay untouched otherwise. `FakePlatform` records each call in order. The test should pin down three things. A dump to a file makes no call. A dump to "-" records only the output stream and writes output starting with "Server: Prod\r\n" and ending with "End: complete\r\n\r\n". A restore ("R") from standard input then adds the input stream.